Each sync test that runs against a real Radicale work server repeats the same setup by hand: skip if Radicale is missing, make a temporary folder, start the server, and check that a calendar was found. The copies have already drifted, with one test putting the server in a "server" subfolder and another not. That setup should live in one place, so that every such test prepares its server the same way.

Today the SyncFolders test and the two SyncRounds tests each open with the same lines. They check Radicale::Installed() and skip with the Debian package hint. They create a TempFolder, construct a WorkServer, and assert that its calendar is not empty. The copies already differ: SyncFolders creates a "server" subdirectory and passes it in, while SyncRounds passes the folder root. ARefusedChangeIsSentAgainNextRound also needs the folder itself for its FaultProxy.

I'll move that setup into a gtest fixture next to WorkServer, with SetUp doing the skip, the "server" subfolder, and the assertion, and alias SyncFolders and SyncRounds to it. A plain helper function can't skip or assert in a way that stops the test, but GTEST_SKIP and ASSERT inside SetUp do. WorkServer starts a server in its constructor, so it can't be a plain member that is built before the skip check. It has to be held through a unique_ptr and created only after the check. The folder stays a protected member, so the proxy test still reaches folder.path(). A SyncRounds test will now find the server under "server", which is probably harmless but worth a glance. The tests themselves should still pass, or skip cleanly where Radicale is absent.